The screenshot program fills the job list's status column in two ways. Some rows get hand-typed strings like "Finish" and "48.20%", and the paused row goes through the conversion layer's progress-line helper. The driver now reports row statuses as a status kind plus a progress value. The screenshots should render status text the same way the running app does, so the images match what users see.

At present this screenshot main writes literal status strings into the list with lv.setCell. "Finish" goes on row 0 and "48.20%" on row 1 for the converting shot. For the paused shot it calls jobProgressStatus(4820, true) from conversion/progress_line.h. Elsewhere the batch driver has stopped building strings. It now hands rowStatus a JobStatus and an int32 value, and the shell presumably turns that into text. If the screenshot keeps its own strings, it can drift from the real wording, especially the percent formatting and the paused caption.

I'll include shell/job_status_text.h and use jobStatusText for all three cells: Finish with 0, Running with 4820, and Paused with 4820. I'll also drop the progress_line include, since nothing here needs it any more. I'm passing the same raw 4820 that showProgress gets. That should keep the percentage consistent, assuming jobStatusText formats hundredths the way jobProgressStatus did, which I still need to check. The rendered converting.png and paused.png should be compared against the previous images to confirm the row text looks the same.